Setting a book on the notes page builds the link-finder search right away, even while the page is hidden. Its search starts a thread, opens a connection and runs a first search at start-up for nothing. The finder should only come into being once the page is actually shown.

Today `setBook` deletes the old `m_finder` and builds a new `ClientsPanel` on the spot. It also builds the "Link with:" label as a local, wires tab order and layout, and shows `m_linkBox`. The comment I'm adding names the cost: while the page is hidden, the panel still brings a thread, a connection and a first search at start-up. So I'll keep the address in `m_bookAddress` and have `linkFinder()` build the panel on first call. It returns nullptr with no book. A `showEvent` override calls it, and `setBook` calls it straight away when the view is already visible. I build on the first real need instead of keeping the eager build and deferring only the search, because deferring the search alone would still pay for the connection.

Since `setBook` can run again, the label has to become the member `m_finderLabel`. Otherwise the old label lingers in the layout when the finder is replaced, so both get deleted and nulled. `linkFinder()` loses its const. Callers and tests that read it should probably be checked, because calling it now builds the panel. A test should pin down that no finder exists before the page is shown and that one exists after. It should also check that calling `setBook` twice leaves exactly one "Link with:" label and that `updateLinkButtons` still works while the finder is null.